Every program that prints sheets resets the printer its own way at the start of each sheet. The scale mode, pen width, line style and font are each set by hand and in a different order. The loose-leaf sheets also use their own rule-style and chosen-font types where the platform already has equivalents. We want one shared way to begin a sheet and shared types, so that sheets stop drifting apart in what they reset.

Right now the loose-leaf startSheet sets millimetre scale mode, a pen width of 1 and a solid line style directly on the surface. It then calls startSheetText with either the chosen font (only when the target is the printer, the chosen font is in force and one exists) or nothing, plus the default face from the settings. The word-list code does the same sort of reset separately, and these copies are where sheets drift. The platform now carries a sheet-start description that plat::startSheet applies in one call. I'll have the text side build that description through sheetTextStart instead of drawing directly, then set lineWidthDots to 1 and lineStyle to solid on it before applying. Setting the scale mode by hand goes away here, so I need to check that plat::startSheet puts the surface into millimetres, or every sheet will draw at the wrong scale.

ChosenFont and RuleStyle also move to plat::ChosenFont and plat::LineStyle. That means sheetRequest's signature changes, and the thinStyle default in drawSheet becomes plat::LineStyle::Solid. The header, drawPaper and the manuscript code need the same renames. A test should show that a sheet drawn after one that left a dotted, wide pen and a non-default font starts solid, one dot wide and in millimetres. It should also check that the chosen font reaches the sheet only for the printer target when it is in force.